The installer's command line is loose about the installation number and has no way to ask for the version. The number should be a plain decimal from 1 to 2147483647 and nothing else. Leading zeros are fine and still mean decimal, so 010 is ten and 08 is eight. Empty, zero, negative, hex, signed, padded, exponent or too-large values are refused with exit code 2. A `--version` switch is wanted: it works without an installation number, also alongside `--unattended`, exits with 0, and is listed in `--help`. Scripts can then trust both.

The current tests already refuse obvious junk such as "abc", "7x" and "99999999999" with exit code 2. Nothing yet pins down the borderline forms. I suspect the parser goes through a general number conversion. That kind of conversion may accept a leading "+", surrounding spaces, "0x" prefixes or octal readings of leading zeros. For an identifier that ends up in registration, every one of those is a trap. Someone typing "010" means ten, and "0x8" is a mistake, not eight. Before I settle the rule I still need to check which routine ParseCommandLine uses today.

The rule I want is simple: ASCII digits only, read in base ten, with a value from 1 to 2147483647. I would rather write a small digit-by-digit parser with an overflow check than tune a library call's base and its end checks. A hand-written parser makes "+7", " 7", "7 ", "1e3" and "0x8" fail for the same reason, and makes the leading-zero behaviour obvious. For the messages I plan two families. A value that is numeric but out of range ("", "0", "-7") gets a message naming the range "1 to 2147483647". Anything malformed, including "2147483648", gets a message quoting the text, such as '0x8'. I still need to check how the "--installation-number=value" form reaches the same check, because "=010x" must be refused with its text quoted.

`--version` is the second piece. It must short-circuit before the check that demands an installation number. It should set ShowVersion, leave Options empty and return exit code 0. This must hold on its own, after `--unattended`, and before a valid `--installation-number 7`. A normal run must keep ShowVersion false. The help text needs a line for it so the listing test can find "--version".

The tests should pin down several things. The refusal table gains the borderline inputs, each with the fragment its message must contain. A separate table of accepted texts checks the exact int32 values, including "08", "010" and both ends of the range, "1" and "2147483647". A version test covers the three argument shapes and the negative case. The help test adds "--version" to its list.